The extra CA bundle that lets HTTPS requests trust a non-system authority is held process-wide today. Configuring endpoints sets it, test helpers set it, and every later request in the process inherits whatever was set last, whoever it came from. Two sessions, or two tests, that want different authorities cannot coexist, and one request's trust leaks into the next. Trust should be per request: each HTTP call trusts the system authorities plus only the bundle it is explicitly given. A request given no bundle, or an unreadable one, should see no extra authorities.

Right now `tls_settings` keeps one `ExtraAuthorities` record behind a mutex. `set_extra_ca_file` stores a path and drops any cached certificates. `apply_tls_settings` asks `extra_certificates()` for the current list and, if there is one, installs it through `CURLOPT_SSL_CTX_FUNCTION`, or through `CURLOPT_CAINFO` when curl's TLS backend doesn't expose its context. `configure_endpoints` calls the setter once it has checked the bundle is readable, and the simulated process and several tests call it too. So any request anywhere trusts whatever path was set last. That global is the whole problem: the state isn't owned by the request that uses it.

I'll make the bundle an argument. `apply_tls_settings` takes a `ca_file` string. An empty one returns right after enabling peer and host verification, so only the system store applies. A non-empty one loads its certificates and installs them exactly as now. The CAINFO fallback uses the argument instead of reading the global back. I'm dropping the setter and getter completely rather than keeping them as a default, because any fallback to a global would bring back the leakage I'm removing.

Reading a PEM bundle on every request is wasteful, so I'll keep a cache: a mutex-guarded map from path to the shared `CertificateList`, filled on first use and never invalidated. That's fine for bundle files that don't change while the process runs. It also means a missing path caches an empty list, which adds nothing. That's the "unreadable bundle adds nothing" behaviour the tests expect.

The path now has to reach every entry point. `HttpVisitOptions`, `HttpObjectOptions` and `WinHttpOptions` each get a `ca_file` field, which the request code passes down to `apply_tls_settings`. `EndpointSettings` already has `ca_file`, and `configure_endpoints` already validates it, so removing the setter call there is enough. I still need to check that `WebSession` and the login driver forward `endpoints.ca_file` into every option struct they build. The simulated process helper stops setting the global. Tests that used it now put the server's CA into `EndpointSettings` instead: the reply-parsing tests through a changed `all_on` that takes the scripted host, and the login-driver ticket test directly.

For this test file, the fixture no longer needs to reset global state in SetUp and TearDown. The existing trust test passes the same bundle, empty on the untrusted pass, into all three option structs and checks that each call fails and then succeeds. The old test about remembering the path no longer fits, because nothing is remembered.

Its replacement should pin down isolation. It reuses one `WinHttpOptions` object and runs three requests in order: with a nonexistent bundle path it fails with "711 发送请求失败!", with the server's bundle it returns "secure page" and "200 OK", and with an empty path it fails again. That last step is the important one. It proves a successful trusted request leaves nothing behind for the next one, even though the certificate cache still holds the loaded bundle.